A signed release manifest is accepted even when it was published earlier than one the launcher has already accepted from the same address, so an older release can be offered again. Both the background update check and the command-line update should refuse such a manifest.

Right now `checkUpdatesLocked` captures `releaseKeys_` into the background task and passes them to `fetchReleaseManifest`. That call only checks the signature; it has nothing to compare the manifest's signed publication time against. I am widening `fetchReleaseManifest` to take a `ReleaseTrust` that carries the keys plus a path to a per-source record of the newest accepted publication time. I build it here with the record under `configDir()` and `update::kPublicationRecordName`, and move it into the task in place of the bare keys. Bundling both into one value, rather than adding another parameter, keeps `UpdateRun` and this call site in step. The CLI path has to point at the same record under `configDir()` so that both paths agree on what has been seen.

The time check only applies when keys are set, since an unsigned time means nothing. An empty record path turns it off. Tests should cover three cases. A signed manifest older than the recorded one must fail the background check. A newer one must pass and advance the record. With no keys, nothing is written.